The procedural art code repeats two hand-written idioms across many drawing functions. One walks a list of points, moves to the first, lines to the rest, and closes the path. The other creates a cairo gradient pattern, adds colour stops, sets it as the source, and later destroys it. Each copy is several lines long and easy to get slightly wrong, for example by forgetting the destroy or misplacing the close. I want these sites to read as single intentions. The rendered output must stay identical.

Today `polygon` loops over `pts`, calling `cairo_move_to` for index 0 and `cairo_line_to` otherwise, then `cairo_close_path`. `fillGradient`, `fillRadial` and `glow` each create a pattern, call `addStop` twice, `cairo_set_source`, fill, and only then `cairo_pattern_destroy`. The same shapes appear in the headline, results and stage-card code, the HUD gauge, sphere, spark and fireball, and the hull, laser and large-shot sprites. The duplication is the whole problem. Each copy has its own chance of leaking a pattern or mishandling the first point.

I'll use two helpers. `closedPath(cr, n, f)` takes a count and a callable returning a `Pt` for index k, so generators like the star bursts can compute points inline without building a vector, and `polygon` just forwards its vector. `useGradient(cr, pattern, stops)` takes the freshly created pattern and a brace list of stops (offset, colour, optional alpha), adds them, and sets the source. Destroying right after `cairo_set_source` is fine because the context holds its own reference, so the later fill still sees the gradient. That lets the call sites drop their trailing destroy. I prefer a point callback over always materialising a `std::vector<Pt>`, since the closed-form generators don't need one. I also prefer a stop list over separate linear and radial wrappers, since the stop counts vary from two to five.

Edge cases: the alpha variant in `glow` needs the stop type to carry an optional alpha, and calls without it must still behave like the old `addStop(p, off, colour)`. `closedPath` with zero points should probably emit nothing harmful. Callers still do their own `cairo_new_path` first; `polygon` keeps doing so. The helpers must live where every art file can see them. The other files also switch to `sheetCanvas` sizing, which is separate. A test should render a few sheets and compare them pixel for pixel with the pre-change output.